When a switch law changes inside a step, the engine does not place the change at the moment the law asks for. In the autotrace circuit, switch 2 is wanted closed from 0.29 s on, but its formulation lines appear at 0.3 s. The switching should land at the requested instant, within the smallest step, so that timing and traces can be trusted.

In Cirt2, switch 2 closes once T >= 0.29. The present stepping lets the change take effect only on a step boundary after the instant. The autotrace test records that: it expects the first formulation line after the start at "t:  3.0E-001 L:10". The time-stepping side is being changed so that halving closes in on the switching instant from below. Each accepted half is followed by the remainder up to the rejected end. This goes on until the step is at most DTMIN, and the change is then accepted at the instant. So the trace's change should now appear at 0.29 s, or no more than one smallest step after it. At the trace's two-digit precision that reads 2.9E-001.

I only need to update this test to the new behaviour and fix the comments. The circuit comment should say the switch is wanted from 0.29 s and the engine changes it within its smallest step after that. The expected line then becomes "t:  2.9E-001 L:10". The rest still holds and the test should still pin it: six lines in all, then the old positions again ending in '/', the new ones with "11" at column 15, and then the settled line.